The report command has two problems. First, on long runs it prints progress about once a second, but the final "all files read" line never appears, so the log stops at some earlier count and looks unfinished. Second, when a group holds more files than one overlay chart can draw, the extra files are dropped silently. A reader of the page may believe the chart shows every drive. I want the last progress line always printed with the full count. When a chart is drawn only in part, the page caption and standard error should both say how many files were drawn out of how many, and that the band still covers all of them.

In ReadAll the progress loop is written as `for (now = done; now < files.size(); now = done)`. It checks the condition before each sleep. Once `done` reaches the file count the loop exits without printing, so the final "n/n files" line is never written, even though the comment above says one should appear when the last file is done. The print also reads `done` again instead of the value just sampled, so the printed count can differ from the value the loop decided on. I'll turn it into a loop driven by a `last` flag. Each turn sleeps, samples `done` once into `now`, and sets `last` when `now` equals the file count. The one-second throttle is skipped when `last` is true. This guarantees one final line, and both the decision and the printed number use the same sample. If there are more than five files and they all finish before the first check, the loop makes a single pass and prints the final line.

WriteOverlay builds the group's distinct file paths and stops adding once it reaches kTableSize. Nothing records that files were left out. The caller in RunReportCommand only knows `group.members.size()`, which counts series, not distinct files, so it can't tell that the chart is partial. I'll move the path collection into a helper, GroupFiles, that returns every distinct path in member order without the cap. WriteOverlay then truncates that list to kTableSize itself. RunReportCommand calls the same helper, and when the count exceeds kTableSize it appends to the note how many were drawn, out of how many, and that the band is of all. It also writes a line to stderr naming the picture. I prefer the shared helper over having WriteOverlay report back a count: the caller's note logic stays where it already is, and the two callers can't disagree about what counts as a distinct file. The band is computed elsewhere, probably over all members, so the wording "the band is of all" relies on that staying true; I should check it.

Edge cases: only distinct paths count, so a group with many series from few files gets no note. At exactly kTableSize files nothing is said, because the check is strictly greater. The note is joined with the existing "no band" note by semicolons, so both can appear together.

A test should use a group one file larger than a chart holds. It should check that stderr contains the final "N/N files" line and that index.html contains "the first 513 of 514 files drawn". It should also confirm that the summary still lists every file.